Each COM module in the project defines its own small local helper that turns exceptions from registry work into an HRESULT. Each one also hand-writes the four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The GUI module's copies duplicate what other modules do, and they can drift apart in how they map failures such as out-of-memory. I want the GUI module to use the project's shared mechanisms for the registration result and for the exported entry points. Its exported behaviour and its error codes must stay the same.

Today this file carries a private `failingAs(code, work)` template. It runs the lambda and returns S_OK on success, E_OUTOFMEMORY on `std::bad_alloc`, and the given code for any other exception. `registerGuiModule` uses it with SELFREG_E_TYPELIB for the type library and with SELFREG_E_CLASS for the toolbox-bitmap keys. `unregisterGuiModule` uses it with SELFREG_E_TYPELIB. The bottom of the file then hand-writes four `extern "C" ORVANE_EXPORT` functions. DllGetClassObject and DllCanUnloadNow forward to `guiModule()`. DllRegisterServer computes `modulePath` from its own address and wraps the call in a catch-all that returns E_FAIL. DllUnregisterServer calls `unregisterGuiModule()` with no arguments, probably relying on a default registry argument.

The management module has the same pattern under the name `registryWork`, and it is moving to a shared `registrationResult`. I'll do the same here so the exception-to-HRESULT mapping lives in one place. The GUI module needs two failure codes, so `registrationResult` has to take the lambda first and an optional code second, defaulting to SELFREG_E_CLASS. The management module calls it with just the lambda and must keep returning SELFREG_E_CLASS. I need to confirm that the shared helper still maps `bad_alloc` to E_OUTOFMEMORY before the catch-all, or the GUI's out-of-memory result would silently change.

For the exports, I'll replace the four functions with `ORVANE_MODULE_ENTRY_POINTS_REGISTERED_BY(module, registerFn, unregisterFn)`. A variant parameterised by register and unregister functions fits better than a plain module-only macro, because the GUI module does extra work around `registerServer`: the type library and the toolbox bitmap keys. The macro has to reproduce what exists now. That means resolving the module path from an address inside this DLL, keeping the catch-all E_FAIL guard around registration, and calling the unregister function with the default registry. I still need to check that the macro's expansion is at global scope and `extern "C"`, so the exported names stay undecorated.

A test should pin down the mappings. A throwing type-library step must yield SELFREG_E_TYPELIB on both register and unregister, a throwing class step must yield SELFREG_E_CLASS, and a `bad_alloc` must yield E_OUTOFMEMORY. The test should also check that the four entry points still resolve by name from the built module and that DllRegisterServer passes this module's path.